Running vi2zezir without a display has several gaps. If VI2ZEZIR_OUTPUT is unset there is no good place for the filled workbook. Nothing stops the output from landing on the template itself, whether by its own name, a symlink or a hard link. Quote text that starts with "=" can become a live formula in the sheet. A "/f:" argument that carries its own double quotes is not handled. Templates encrypted under Excel's default password are not supported.

Wanted:
- Without VI2ZEZIR_OUTPUT, each run claims a new, never-existing file named after the template in the temporary folder, even when runs happen at the same moment.
- The template is refused as the output with an Error 1004 message, before anything is written.
- Document text always stays text.
- A quoted switch works.
- Encrypted templates open, fill and save, encrypted as they came.

Today the headless test fixture always exports VI2ZEZIR_OUTPUT, so every run has an explicit target. The services probably read that variable themselves, which is why the other test suites set and unset it around each case. I want the output path to come in as an option to PortableObjectServices, together with a folder for new files. That makes the fallback explicit: with no output named, the program picks a new file in TMPDIR. The fixture's Start needs a branch for this. When `output` is empty it unsets VI2ZEZIR_OUTPUT and points TMPDIR at the test directory, so the claimed file stays inside the sandbox.

Claiming a file has to be atomic, not a check followed by a write. Otherwise two transfers started together could pick the same name. The name follows the template: "quote template-filled-N.xls", where N counts up past any file that already exists. To pin this down, I plant "quote template-filled-1.xls" with foreign content and start six runs in the background at once. Each run's "Workbook written to" line must name a distinct file, together exactly 2 through 7, and the planted file must keep its content.

Refusing the template as output must compare file identity, not path strings. A symlink and a hard link both reach the same inode under another name. The check should happen before any transfer work. So the test expects exit code 1, the "Error 1004: The filled workbook cannot be written to" prefix on stderr, no "Writing Header Fields" on stdout, and a template whose bytes are unchanged after each of the three attempts.

The formula case is subtler than a single value starting with "=". When one cell holds two placeholders, the first replacement may be "=" and the second may complete a formula. A writer can also put an apostrophe in front and later replace it away. The engine tests cover this at the Replace level: the quote prefix is kept in the cell's format, and later Replace calls never turn the text into a formula. Here I want the end-to-end view. I build a template from BuildQuoteTemplate, add three cells to column H, and write it out through biff and cfb. I feed values such as a HYPERLINK call split across DocType and DocNo, and a macro that returns "1+1". Then LibreOffice must read H1 to H3 as strings with the full text and an empty formula. If LibreOffice is not available, the test skips.

For encrypted templates, only Excel's default password applies. Other kinds of encryption are refused with a reason, and BadInput covers those. The output should carry the template's FILEPASS payload unchanged. A small helper walks the Workbook stream's globals up to EOF and returns that record. Using the corpus files 50833.xls and pwtest3.xls, I compare the output's FILEPASS with the template's. I also compare every sheet as LibreOffice reads it: names, cell counts, values, formulas and number formats. Some cells must be non-empty, so that an empty reading cannot pass.

Finally, a launcher or a Windows-style script may pass `/f:"path"` as one argument with literal quotes. The test passes exactly that and expects exit code 0 and an output file. Elsewhere, the callers that construct PortableObjectServices or CreateApplication need the extra option field, and BadInput drops its environment handling in favour of passing the output path directly.